When the emoticon manager refuses to delete a group and move its pictures into another, the caller cannot tell. That happens when no group or no target is named, when the two are the same, or when the target has no folder. The group bar then probably drops the group from its view even though the manager kept it and its pictures. The refusal should be reported, with nothing changed on disk, in the settings or in the group list. Single-emoticon edits should also wait for a running package import, not only for an add, and the tips should be checked as a user reads them.

Today `deleteGroupAndMove` returns nothing. It gives up silently in two places. The first is when the group or the target is empty, or the two are equal. The second is when `getEmoFolder(target)` comes back empty, which it logs as an error. In both cases it returns before touching `m_groupFolders` or `m_groupList`, so the manager's state is intact. But a caller that has already updated its own view assumes the delete went through. The group bar test I am writing alongside this shows the symptom: "b" has lost its folder key, the bar asks to delete "a" into "b", and the bar has to keep "a", its buttons and its current group. It can only do that if the manager says no.

I will make the method return a bool: false at the early exits, true once the removal is queued behind the add job. I will document in the header the cases in which it refuses. A signal for the refusal is the other option, but these refusals are synchronous and carry no data. A return value lets the picker decide on the spot, without an extra connection or any ordering worry. The existing `signal_delEmoGroupFinished` stays for the success path only.

The manager test must pin down that a refusal really leaves everything alone. I will make it a data-driven case covering an empty group, an empty target, a group moved into itself, and a target listed in the ini with no `GroupFolder` entry ("homeless"). For each row I will check that the call returns false and that no job is queued. I will check that `getGroupList` and the stored `GroupList/groupList` are unchanged, that "doomed" still maps to its folder, that its picture still exists, and that the finished signal never fired. Then, in the same setup, a valid move must still work: true, jobs drain, the list becomes "kept" and "homeless", and the signal fires once. This proves the refusal left nothing half-done that would block a later delete.

The single-emoticon guard test today covers only a running add. An import also writes into the group folder and its XML, so `deleteEmoticon`, `moveEmoticonToFirst` and `deleteAllEmoticon` must be refused while it runs too. I will parameterise the test over `AddJob` and `ImportJob`. For the import, the package is a zip holding the same green picture, and `setImportInfo` points it at the self-defined folder. Either way the picture should end up listed under its name in that folder. After the jobs finish I will assert `!isBusy()`, so the busy state is known to clear when an import ends and not only when an add ends. Whether the manager already tracks imports as busy still needs a look while running this.

Tips include counts substituted into translated strings. So the fixture installs the English translation at `initTestCase`, and any comparison against `QObject::tr` text checks the sentence a user actually sees, with its numbers filled in, not the raw key. The image thread tests get the same setup.

Beyond this file, the picker's delete-and-move slot has to use the new return value and leave its groups, buttons and current group as they were when the call returns false. I should also check every other caller of `deleteGroupAndMove`, since the return type changes.